The sweep of leftover temp and backup files misjudges two cases. When an editor is killed but its parent has not yet reaped it, the pid still answers, so its leftovers stay until the parent waits. The sweep also removes any entry whose name fits the pattern, whatever it is. It should clear leftovers of editors that are truly gone, and remove only files this user's editor could have written itself: plain files, owned by this user, with a single link.

Today ProcessRunning counts a pid as alive when kill(pid, 0) succeeds or fails with anything but ESRCH. EPERM means another user's process, and it really runs, so that part stays. But a zombie also passes kill, so a crashed editor's temp files survive every sweep while its parent has not yet waited for it. When kill succeeds, I want to read /proc/<pid>/stat and treat state Z as not running. The command name sits in parentheses and may itself hold ")" or spaces, so I take the last ')' with strrchr and look for " Z" right after it. If /proc cannot be opened or read, I return true. Leaving a file in place is the cautious choice. The buffer is 512 bytes, and the state field comes early in the line, so a truncated read still reaches it.

SweepStaleTemps now calls unlinkat on any name that WriterOf accepts whose writer is neither this process nor running. A symlink, a directory, another user's file, or a file hard-linked elsewhere could carry a matching name. Before unlinking I fstatat with AT_SYMLINK_NOFOLLOW and require a regular file, owned by geteuid(), with st_nlink == 1. That is what our own temp creation should produce, though I should confirm it. Checking ownership from the name alone is not enough.

Tests should cover these cases. A temp file of a zombie child is removed. One of a live child is kept. A process name containing ") Z" does not fool the state check. A matching symlink, a second hard link, and a directory are all left in place.